When a scan is reused for a new live scan, the boot-record partitions already held in its catalogue are not shown until the new scan finds them again. They should appear in the live view as soon as the next scan starts, before it reads anything, so the user sees known volumes immediately.

A finished scan run with showWhileScanning set to 0 adds nothing to the live log, yet its catalogue still holds items: the boot-record volumes at kFat32Start, kNtfsStart and kExfatStart. After ResetForLiveScan, LiveStart probably only prepares the view for the coming read. Those catalogued records then stay hidden until the reader reaches their sectors again. The start step should publish what the reused catalogue already knows, and not wait for rediscovery, because the catalogue is the authority on what is known. It is worth checking that the later rediscovery does not show them a second time.

The test reuses the whole-disk LiveScan. It runs once with display off and asserts that the log is empty and the catalogue is non-empty. It then resets, calls LiveStart with a running ScanState, and expects the log's starts to be exactly those three offsets as a multiset. The multiset comparison pins down that each volume appears once.